The chorus unit exposes a per-tap accessor called rate that actually returns the oscillator's per-sample angular coefficient (2π·Hz/fs), not a rate in Hz. Anyone reading it or the tests is misled. The accessor should be named for what it returns, oscillatorCoef.

Today ChorusUnit::rate(tap) returns k_[tap]. The ChorusParameterMappings test compares it against 2π·rates[i]/44100 with a 2e-9 tolerance, so the value is plainly the angular step that setSpeed derives from the speed value and halfInvFs, not a frequency. The name invites someone to compare it against Hz, or to feed it back into setSpeed. One option is to keep the name and make the accessor convert back to Hz. I would rather expose the stored coefficient unchanged, because that is what the oscillator steps with and what the test should pin exactly. A conversion would also add rounding to an already tight check.

Naming it oscillatorCoef puts it next to oscillatorX and oscillatorY, which read the same oscillator's state. The return type and index cast stay as they are. Every caller of rate has to move to the new name, including both expectations in this test. Other call sites across the project still need a look. The depth checks are untouched. I also want the setDepth comment to say the sweep is bounded to what the lines can hold.